The test fake of the window services cannot exercise the Location dialog. Its RunLocationDialog only logs the call and reports Cancel. It never starts the procedure and has no way to play a user typing a query, reading the match list or picking a line. Tests need to drive the Location dialog's procedure through a scripted session, the way they already drive the Preferences dialog, so its behaviour can be checked.

Today FakeWindow::RunLocationDialog ignores its LocationProcedure argument, logs "RunLocationDialog" and returns 2. The procedure's OnInit and OnQueryChanged never run under test. The Preferences dialog already has a pattern for this: a dialogScript callback that plays the user and a lastDialog holding the controls of the last dialog run. I follow the same shape instead of inventing another one. I add a fake LocationControls that keeps the field's text in query, the list's lines and a highlighted index. Setting lines logs "SetMatchLines N" and clears the highlight to -1, matching a real list after it is refilled. End logs "End N" and records the result. A Type helper sets query and calls OnQueryChanged, so a script reads like user input. Tests set highlighted directly to stand in for arrow keys.

RunLocationDialog keeps its log line, creates fresh controls in lastLocationDialog, calls OnInit, then runs locationScript if one is set. It returns the ended result, or 2 for Cancel when the procedure never called End, so existing tests that expect 2 without a script keep working. Tests should pin down a few things. OnInit happens before the script. Typing produces a SetMatchLines entry with the right count. A highlighted line followed by End returns that result. Closing without End yields 2.